Jobs that open a stored PDF spend a noticeable share of their time seeking around the file on disk, because they pull objects from all over it. The stored file should be loaded so that object reads during a job no longer each hit the file, and the job gets faster. The existing reuse of the last opened source for an unchanged file must keep working. A file that cannot be read should fail with a clear message naming the path and the cause.

Right now ReadStoredFile checks whether the cached StoredReading still matches the document's serial, path, size, inode and modification time, and if so hands back the cached QPDF. Otherwise it builds a fresh QPDF and calls processFile on the path, so every object lookup afterwards becomes a seek and read on the file. Jobs touch objects scattered across the whole file, and that seeking costs about a tenth of a job. I want to read the whole file into a string once and hand it to processMemoryFile. The catch is lifetime: QPDF does not copy the buffer, so the bytes must live as long as the QPDF. Instead of changing the cache entry or the return type, I put the string and the QPDF together in one heap object and return a shared_ptr<QPDF> that aliases into it, so callers keep the same type and the buffer is freed along with the last reference.

The read uses fopen in binary mode and fread in chunks, returning false if the open fails or ferror is set. On failure I throw runtime_error with the path and strerror(errno); processFile probably reported its own errors before, so callers that catch exceptions still need a look. Memory use now grows with file size, which I accept. A test should open a stored file, check it parses, and that a repeat call with an unchanged file returns the same pointer; another should check the error message for a missing file.